In the DNS resolver, the per-query records are allocated through one helper but released with plain `free`. That pairing only holds while both sides happen to share the C heap. The rest of the library is moving all allocation onto one shared heap layer, and this file should follow so that every allocation and release goes through the same place.

The parsing and query-building code is also full of bare RFC 1035 numbers, and its internal helpers use a different naming style from the rest of the code. Readers and reviewers should see what each value means. Resolver behaviour must stay exactly as it is.

Today `NetUtility_SendDNSQueries` allocates each `NetDnsQuery` with `SysUtility_Calloc(sizeof(NetDnsQuery))`. It then frees it with plain `free` on the send-failure path and on the `Container_Add` failure path, and `NetUtility_CloseSocketList` frees it with `free` too. That only works if `SysUtility_Calloc` ends in the C allocator. The other modules are switching to `SupportHeap_Calloc`/`SupportHeap_Free`: the container, for example, now uses `SupportHeap_Calloc` for its handles, `SupportHeap_Malloc` as its node allocator, and `SupportHeap_Free` for both. Once that happens, a mismatched pair here would become a real fault, or would at least hide these records from whatever the heap layer tracks.

I could keep `SysUtility_Calloc` and swap only the frees to a matching SysUtility release. But the direction elsewhere is a single heap layer, so I'd rather route both ends through `SupportHeap_Calloc(1, …)` and `SupportHeap_Free`. All three release sites then match the allocation. `SupportHeap_Free` is reached with a null `q` when `length` is not positive. I need to check that it tolerates null the way `free` does; the XmlReader pool code probably relies on the same assumption.

The second part is readability with no change in behaviour. The raw values become named constants with the same values: the recursion-desired bit 0x01, the response bit 0x80, the rcode mask 0x0f, name error 3, types A 1 and CNAME 5, class IN 1, the pointer mask 0xc0, the label limit 63, the name limit 253, the header size 12, and the 4-byte QTYPE/QCLASS tail. The comparisons stay exactly as they are: `n > kLabelMax` still rejects 64, and `hostLength > kNameMax` still rejects 254. In `NetUtility_BuildDNSQuery`, writing `(uint8_t)kTypeA` into the low byte relies on the earlier `memset` having zeroed the high byte, just as the literal did. I'll leave the 10-byte resource-record fixed part and the 4-byte address length as literals. Each appears only in the answer loop and reads clearly there.

The anonymous-namespace helpers `be16`, `random_id`, `skip_name` and `question_matches` become `Be16`, `RandomId`, `SkipName` and `QuestionMatches`, to match the PascalCase used in the Codec and XmlReader helpers. Their callers in this file need updating too. Because they are internal, nothing outside the file depends on those names. The `nameLength` computation in the send path becomes `length - kHeaderSize - kQuestionTail`, which is arithmetically the same value.

Edge cases stay as they are. A name-error rcode is still checked before the ID, and still returns `NETUTILITY_E_NAME_ERROR`. A non-response or another rcode still gives -1. A leading CNAME is still skipped, and the first non-CNAME record still decides. `SkipName` still rejects the reserved label types, because `(b & kLabelPointer) != 0` is the same test as before.

Tests should pin the byte layout of `NetUtility_BuildDNSQuery` for a known host, ignoring the random ID. They should cover the 63/64 label boundary and the 253/254 name boundary, and empty or doubled dots. For `NetUtility_ParseDNSAnswer`, they should cover NXDOMAIN, a CNAME followed by an A record, a wrong class or data length, and a truncated packet. If the heap layer can count live allocations, a send-then-`NetUtility_CloseSocketList` round trip should leave the count balanced.